The window's views have no way to know whether the machine has a network connection. A radio player that streams stations should be able to tell the user when it is offline, instead of failing silently. The views need a network state they can observe for the lifetime of the window. In the test harness, where there is no real monitor, the connection should count as present.

Today SondikApp builds its shared objects in the constructor: the station store, the RadioPlayer and the Preferences. createWindow then hands them to AppContainerView.qml as initial properties. Nothing there describes connectivity, so I add a NetworkStatus owned by a unique_ptr member next to the others and pass it as a "networkStatus" initial property. The app owns it for the life of the window, and the views only observe it. I also forward-declare it in the header. The member goes after m_showPreferences and before m_windowManager, m_engine and m_view. Reverse destruction order then frees the view before the status it points to. I could let QML build its own monitor, but that would make it impossible to inject a monitor-less instance in tests.

Separately, the Q_IMPORT_QML_PLUGIN(SondikPlugin) line sits in this file. It belongs in main, beside the entry point, so a test that links the app code does not drag in the static plugin import twice. I move it there with its include. The container test has to build a NetworkStatus(nullptr), which counts as connected, and pass it in. It also has to reset it after the view in cleanup. The test should check that the content item receives the same networkStatus object.